When a change stops at an error and waits for the user, its recovery journal is still on disk. A logon made meanwhile, in this instance or another one, treats that journal as a change cut short and offers to recover it. A change that is still running should be left alone.

Today a recovery journal is written before the first statement runs and removed when the run ends. Logon recovery works through RecoveryJournalsOf, RecreateJournalsOf and ReadRecoveryJournal and treats every journal it finds as left by a killed run. That covers recoverSharedJournals, RecoverTableRecreatesAtLogon and TvnForm::RecoverInterrupted. A run that stops at an error keeps its journal while the execution window waits, maybe for hours. So a second logon, or another process, offers to "recover" a change that its owner is about to finish. A journal file alone cannot tell a live run from a dead one. I need a mark that dies with the process. A QLockFile next to the journal (journal path plus ".live") does this, because QLockFile sees a lock whose owner process is gone as stale. I set the stale time to 0 so that only a dead owner makes the mark stale, never its age. A timestamp or a PID written into the journal would need its own liveness logic.

The mark is an RAII holder declared in the header, with QLockFile forward-declared behind a unique_ptr. It has to be taken before the journal is written and has to outlive it. In ExecuteStatements that means it sits in an optional declared after job, so it is destroyed before job. In recreate it is a const local taken just before WriteRecreateJournal.

The check tries the lock. If the lock is obtained, the mark is released and reported not live. Only LockFailedError counts as live, so an unwritable folder does not hide a real orphan. The constructor creates the journal folder first. Each recovery path skips journals that are live.

A test should stop a run at an injected error. While the run is stopped, it should check that exactly one journal exists and that a logon offers nothing. After the run's own end, the object should be back to its earlier state and no journal should remain.